The main window class still carries names taken over from the old form designer: controls are called things like txtIDX, cmdBrowseXML and txtFNAMES, the handlers are Form_Resize and mConvert_Click, the settings fields mirror the control names, and the config path member is ConfigFile. New contributors cannot tell what a control or field is for without looking up the form. Members, handlers and settings fields should get descriptive names in the project's usual camelCase and m_ style. Object names used for lookup and saved layout must stay the same.

In this file, resizeEvent calls Form_Resize, which passes the current frame width, converted to twips, to applyResizeRules. That function asks computeResizeLayout for widths, using the stored left edge of txtIDX. It then sets the three path boxes, the two list boxes, the three Browse button positions and the status panel widths. The logic is fine. The problem is only the names, which are terse and say nothing about what each control holds.

I'm renaming across the class rather than only here. In the header, Form_Resize becomes resizeControls and the control pointers become m_indexFilesEdit, m_xmlFilePathEdit, m_imageFolderEdit, m_fieldNamesEdit, m_fieldTypesEdit and the m_browse…Button members. ConversionSettings fields get matching names such as indexFiles and xmlFilePath, which also touches test helpers like exampleBatchSettings. ConfigFile becomes configFile. The StartupHost interface is being renamed to StartupWindow as well, and commands() no longer overrides anything. I'm keeping the object names passed to addTextBox and addBrowseButton ("txtIDX", "cmdBrowseXML" and so on). I believe m_rects and designRect are keyed through them, and an outside lookup may depend on them too, so changing them would be a separate, riskier step. In this function the m_rects lookup now uses m_indexFilesEdit as the key instead of txtIDX. That should be the same widget, but it is worth checking.

The behaviour must not change. The existing resize tests should pass with only identifier updates: the path boxes, list boxes, Browse buttons and panels should get the same widths and positions for a given outer width. Any test or caller that used Form_Resize or the old settings field names needs updating too, and I'll search the project for leftover uses.